Trace lines and error messages in the push-notification code carry outside text as it comes: error domains, and notification payloads dumped raw as JSON. A control byte or non-ASCII byte in that text reaches the terminal or log unchanged. Every line the device prints should be printable ASCII, so the fuzzer can hold it to that rule.

In PushNotifications, the registration-failure trace joins error->domain() into the line as it is. The remote-notification trace prints userInfo->contents().dump(). Both strings come from outside, so they can hold newlines, escape sequences or high bytes. The fuzzer is about to check every trace line for printable ASCII and abort on anything else, so these two spots would be findings. The script parser already has an escaped helper that shows printable ASCII as it is, doubles the backslash and writes any other byte as \xHH. There is also a describeJSON under device/. I am moving both into foundation so this file, the bridge and the updater can share them, instead of writing a local copy here.

I wrap the domain in escaped() and replace dump() with describeJSON(). The "none" fallbacks stay as they are. The error code goes through std::to_string, so it is already plain digits. I should check that describeJSON really produces only printable ASCII for non-ASCII strings. A test should send a domain with a control byte and a payload with a non-ASCII value, then assert that both trace lines are printable.